A write-protected card or a read-only share is reported as Controlled Folder Access today. The box points users at the wrong cause and gives the wrong remedy. The pass report should say once why every rename was refused, whether that was a missing right or a volume that takes no change. Only when every rename that was tried failed for that one reason should the report give it.

Today `EveryRenameRefusedForPermission` walks `report.failures` and asks a single question: was every rename that was tried answered with `kAccessDenied`? If anything was renamed, it returns false. It also returns false at the first other answer from the rename set, such as `kInUse`, `kTargetExists` or `kFailed`. Failures that are not rename answers are skipped. That worked only because the Windows layer mapped `ERROR_WRITE_PROTECT` onto `kAccessDenied`. Now a `kWriteProtected` verdict is being split out, so that a write-protected card can be told from a rights refusal. Once that happens, the function has to accept `kWriteProtected` as a rename answer. The caller also has to be able to ask about either reason.

One way is to add a second case list for write protection, but that would copy the switch. I'd rather pull the set of rename answers into a small `IsRenameAnswer` helper, now including `kWriteProtected`. Then I generalise the check to `EveryRenameRefusedWith(report, why)`. Non-rename failures are skipped. Any rename answer other than `why` means the refusals are mixed, so the function says nothing. It needs at least one match to return true. `EveryRenameRefusedForPermission` stays as a thin wrapper around it. The edge cases remain as before: no failures gives false, and a pass with any rename gives false. The fault tests should pin one box per reason: "受控文件夹访问" for denial, "写保护开关" for write protection, and none for the brief-lock rows. The reporting caller still needs a look to pick the right message.